The program declares its own look-and-feel base class, ScalableLookAndFeel, inside the framework's juce namespace and re-exports it with a using-declaration. That blurs which names are ours and which belong to the framework, and it risks clashing with framework names. The program's look-and-feel classes should sit in their own namespace, apart from juce.

The header that defines ScalableLookAndFeel currently reopens namespace juce, derives the class from LookAndFeel_V4 unqualified, and then pulls it out with a using-declaration. Callers spell it juce::ScalableLookAndFeel. In SettingsOverlay::setScale, for example, each member look-and-feel is cast to that type so the shared scale can be written. I am moving the class into a new namespace, looks. Its base then has to be written as juce::LookAndFeel_V4, and I am dropping the using-declaration instead of keeping a global alias. That way every use names the real owner, and nothing is left sitting in a framework namespace.

Every reference has to follow. The casts here become looks::ScalableLookAndFeel. The header declaring LookAndFeelCustom and drawKnobRing gets wrapped in looks. The overlay base's members, the context menu's member and getter, the editor's applyScale list, and the Scalable test all switch to the looks:: names. Other derived look-and-feel classes probably also need wrapping, and I still need to check them. The change should not alter behaviour. The existing test should still show that a fresh looks::ScalableLookAndFeel starts at scale 1.0f.